The backup and restore rows in the conformance tests still carry temporary workarounds. VRXGBACKUP and VRXGRESTORE tolerate one changed caller byte just past a 16-byte text. Their core hooks also hand-label the list arrays and copies so that releases can be matched to request lines. Every other row checks no release order at all. Now that the library puts list entries back last first, these workarounds should go. Each row should state the full order in which all of its scratch blocks are released, by request line, so any regression in cleanup order is caught.

Today the release check in `expect_valid` only knows about blocks that a row named by hand. Through `a.label`, the VRXGBACKUP and VRXGRESTORE core hooks record each list's pointer array under one request line and each copy under another. These go into `Arena::blocks`. The check then keeps only the `sqlofmblkEx` calls whose block is in that map. Every other scratch block the library takes is invisible. That includes the area copies at 446 and 519 for backup, and at 514, 586 and 698 for restore. It also includes the two blocks each of SQLGBKP, SQLGBKUP, SQLGRESTORE, SQLGRST and SQLGRSTO, whose `releases` are simply left empty. On top of that, `tolerate_list_entries` adds a one-byte span at `a.text(16, 1) + 16` to `Arena::tolerated`, and `unchanged_except` merges that span into every comparison. The hooks are marked with a TODO tied to the fix that puts list entries back last first.

The root of the labelling is that the stub never said which block a request produced. With the stub's scratch request now carrying the block it handed out (null on failure), the test can build a map from block to request line for every request. It can then turn each `sqlofmblkEx` call into a line without any row-side help. That makes `Arena::label` and `Arena::blocks` pointless, so I drop the `label` calls from the two core hooks. The hooks' job shrinks to filling records and calling `see`. I considered keeping `label` and extending it to cover the area blocks. But that asks every row to know its core's pointer layout, and it still misses blocks a row forgets. Reading the line straight from the stub covers everything uniformly.

With the library fix in, the tolerated byte should no longer move. So `tolerate_list_entries` and both of its calls go. `unchanged_except` can take its spans by const reference again rather than copying and appending. If the byte does still change, `RecordsAtOddAddresses` and the valid-path tests will fail plainly, which is what I want.

Each row's `releases` now has to list every block in release order. For the simple entries, the larger line is released before the smaller: 191 then 126, 391 then 357, 274 then 240, 302 then 237, and 431 then 397. For VRXGBACKUP the order is 519, 446, 470, 470, 450, 543, 523. That puts both area copies first, then the tablespace copies before their array, then the media copy before its array. VRXGRESTORE becomes 698, 586, 514, followed by the same copies-then-array pattern for its three lists. A request that appears twice in the sites, such as 470 or 538, appears twice in the releases because there are two copies.

The edge case is a failed request. Its block is null, so it never reaches `sqlofmblkEx` on the valid path, and the map only matters for successful requests there. A block released twice or never released would show up as a mismatch in the sequence or in `vrxstub_outstanding_blocks`. An address reused by `malloc` across requests is fine, since the last request to hand it out wins in the map.

The test should pin down the exact sequence for every row, not just the list rows, together with zero outstanding blocks. With the workarounds gone, the unchanged-storage check should hold with no tolerated spans. The odd-address records and four-gigabyte length tests are re-enabled alongside. I also rewrap the long SQLGRST call for line length; it has no behavioural effect.